The filesystem test double no longer satisfies the platform interfaces. Directories can now report their identity and open their parent, and files can be written as whole-file replacements. Tests need the double to support all three, and injected creation failures must cover replacement writes too.

`TestDirectory` wraps a real `Directory` together with its path and the owning `TestSystem`, and forwards queries such as `contains` to the real one. `TestSystem::create_new_file` checks the `uncreatable` set before calling the real system, then passes the result through `injected`. The `Directory` interface now has pure virtual `id` and `open_parent`, so without them `TestDirectory` cannot be instantiated. For `id`, forwarding to the real directory is enough. For `open_parent`, forwarding alone would let the walk escape the double. So I wrap the parent in a new `TestDirectory`, giving it the path cut at the last separator, or the same path when there is none. That way anything reached from the parent still goes through injection. Trailing separators in `path_` probably deserve a check.

`create_replacement` copies the `create_new_file` pattern, so a path in `uncreatable` fails before the real file is touched. Tests should check four things. An uncreatable path refuses replacement. The existing destination is left intact. A parent reached this way still routes its children through the test system. Ids match for the same directory reached by two routes.